The resend-schedule test against a silent server is flaky on loaded machines. It bounds the whole query's duration at the expected time plus 600 ms, but on a slow machine the lateness of each wait adds up, along with a late-logged first send. The test should check the last wait on its own, without failing because of earlier delays.

Today, ResendScheduleAgainstASilentServer records nowMs() before and after query(), then requires `took` to be between expected − 20 and expected + 600. Here expected is the last scheduled send plus the final wait, and the final wait is 200 + 100 per extra send. The per-send checks already bound each send's time. Each wait counts from its own send, though, so small delays pile up across the whole query, and a starved service can also log the first send late. The upper bound on the total is therefore wrong under load, even when every send and wait behaves correctly.

I'll keep the lower bound on `took` and keep the total upper bound only when nothing is sent. I'll take a day-time stamp right after query() returns with p2ptest::dayTimeMs(). I'll then bound the gap from the last logged send (p2ptest::logTimeMs(sent.back())) to that stamp by waited + 300, still below one more wait of 800 ms. A datagram is logged after it is sent, so measuring from its arrival can only shorten the wait, never lengthen it. The bound stays tight and does not fail spuriously. The assertion gets a "last wait" message so a failure is easy to read.